The simulated caller-ID modem answers AT commands instantly and only with verbose result codes ("\r\nOK\r\n", "\r\nERROR\r\n"). Real modems are often slower, and some are set to numeric results after ATV0. So client code can't be tested against either behaviour. I want two new personality commands. "results numbers" / "results words" switches between numeric codes (0 for OK, 4 for ERROR) and the verbose words. "delay MS" makes the echo and the answer of each command line arrive MS milliseconds late. Lines typed back to back must still be answered in order.

Right now `personality` understands "reset" and "answers …". Unless answers are set to none, `receive` echoes every byte it reads straight back with `writeNow`. On each carriage return it writes `answerTo(m_atLine)` at once, if the line is an AT command. `answerTo` hardcodes the verbose strings: the ATI banner with its trailing OK, a plain OK, or ERROR. Timing comes only from the queued playback steps. `idleTime` returns -1 whenever the queue is empty or we wait for writability, so the event loop has no way to wake us for anything else.

For numeric results I'll put the OK/ERROR choice in one helper, `result(bool)`, that checks a new `m_numericResults` flag. It returns "0\r" or "4\r" in numeric mode and the framed words otherwise. ATI needs its own handling as well. In numeric mode I drop the leading CRLF from the banner, since verbose framing is what supplies it, and then append `result(true)`. The personality parser accepts only "words" or "numbers". Anything else falls through to the existing else branches, which presumably reject the line.

The delay is the harder part. A simple approach would sleep or block in `receive`, but that would stall playback of the queue. Instead I'll keep a deque of (due time, bytes) in `m_lateAnswers`. A `respond` helper either writes immediately, when the delay is zero, or schedules the bytes. For the schedule to keep lines in order, each new entry is due at the later of now and the previous entry's due time, plus the delay. That way a burst of commands is answered one after another, each a full delay after the one before it, the way a slow modem behaves. `play` starts by flushing due entries through `writeDueAnswers`. `idleTime` now has to take the earliest of the queue's next step and the front answer's due time. It still returns -1 only when neither exists.

With a delay set, the immediate byte-by-byte echo must go too, or the echo would arrive before the delayed answer and defeat the point. So when the delay is non-zero I rebuild the echo per line as `m_atLine + '\r'` and prepend it to the answer. A non-AT line still gets its echo scheduled, just with no answer after it. Without a delay, behaviour matches today except that `respond` is called with an empty string for non-AT lines. `writeNow` probably handles an empty write harmlessly, but I should check that. One loss is accepted: when delayed, the echoed line is the collected `m_atLine`. That drops '\n' and anything past the 256-character cap, and it doesn't echo bytes still pending without a carriage return.

I'll limit the delay argument to at most six digits. That keeps `std::stoi` well within int range and rules out signs and junk. An empty argument is rejected. "delay 0" is valid and turns the feature off again. Entries already queued in `m_lateAnswers` stay, and `writeDueAnswers` still delivers them when `play` runs.

The header needs the new members and declarations, plus `<deque>` if nothing includes it yet. Tests should pin down several things: "0\r"/"4\r" for OK and ERROR in numeric mode, and the ATI banner without the leading CRLF; that "results" with a bad word is not taken; that with "delay 200" nothing arrives before roughly 200 ms and then the echo plus answer arrive together; that two lines sent together come back in order about one delay apart; that the delay value must be digits, up to six of them; and that the output is unchanged with the delay at zero.